The laser editors and the serial-number code keep writing a device selector into the shared module state. They do it on activation, on open, on read and on load, yet nothing ever reads that value. This dead bookkeeping should go, and the tests should stop pinning a value with no effect.

Today `ModuleState::DevAddr` is described in its own comment as "read by nothing". Even so, `LaserEditor::changeEvent` sets it to `LaserSettings` whenever the window becomes active. `readSettingsReply`, both `cmdLoad_Click` handlers and the `frmLaserOmron` constructor also set it. `LaserSerial::readAtOpening` and `save` set it to `LaserSerial`. Every real call already passes its selector directly to `ReadRegisters` or `WriteEEBlock`, so the field is a mirror that no one consults. I could keep it for symmetry, but it only adds coupling, and the tests exist just to check it. I would rather delete the field, every assignment, and the `changeEvent` override. The override did nothing else before handing off to `QMainWindow::changeEvent`, so the base behaviour stays as it is.

A compile check will catch any remaining reader of `DevAddr`, and it should be confirmed that nothing else relied on it. The tests then have to follow. The activation checks go, along with the `DevAddr` 88 and 64 expectations in the frmLaser and LaserSerial tests. The shared-editor test keeps its close-from-the-menu and position-storing checks, and its name should say only that.